When a script has a line that opens no block, such as a misspelled "<Transction>", the splitter stops there. Every block after that line is silently skipped, and the run can report the script as passed. The same quiet cut happens when a block is left unfinished at end of file. Such a cut should be visible. The runner should report where reading stopped and count the script as failed. A script that simply ends without "</TStream>" should still keep its finished blocks, with nothing reported as left unread.

Today SplitScript reads blocks until ReadSignificant fails or a line opens no block, and then it just returns. An unfinished block is dropped with only a comment noting it. A stray line like "<Transction>" ends the loop the same way as "</TStream>". The caller gets the stored texts and the messages, and it cannot tell a clean end from a scan cut short.

I will have the splitter remember the line where it stopped, in a member it exposes through an accessor. For an unfinished block I keep that block's first line, taken from the accumulated text after the header and cut at the first "\r\n". After the loop, if the last line does not contain "</TStream>", I keep that line. A clean end or a plain EOF leaves the member empty. I prefer this to pushing one more message through the report callback. The existing tests compare the messages to kEof exactly, so a premature end must still yield only that message. The runner can then turn the unread line into an extra failing "Rest of the script" transaction, or into a problem when nothing was stored.

The tests in this file should pin these cases. With no tail after the two finished blocks, the unread line is empty. An unfinished block, even one in an open comment, reports "<Corvane>". A stray line after "</TStream>" reports nothing. A misspelled opener before more blocks reports "<Transction>". In every case the two finished blocks are still kept.